The decoder tests describe their inputs with a callable that writes bits into a BitWriter, but the test support only offers it under an entity-specific name. That name sits in the entity decoder helper header, so tests of other bit-level decoders cannot share it cleanly. The shared test support should give this callable one neutral name that any decoder test can use. The entity tests, starting with the dimension and leader tests, should use it too. The small per-test input structs should also follow one naming pattern across the test files.

Right now this test file imports testsupport::EntityFixture. The dimension and leader builders return it, and decode_dimension and decode_leader take it by const reference. EntityFixture is only an alias for a std::function that receives a BitWriter, and it is declared in the entity decoder helper header. Nothing in it is tied to entities. The leader inputs are carried by a struct named LeaderSpec, which holds path_type, count, written, a scale and arrowhead. The CountsAndCoordinatesAreBounded case table keeps one of these in a member called spec.

I am moving the callable into the shared decoder fixture header under the name BitFixture. The entity helper header will include that header and drop its own alias. DecoderMethod moves out of that header as well, so decode_with still compiles against the shared declarations. Once the old alias is gone, every user of EntityFixture has to switch. That covers this file's using-declaration, the two builder return types and the two decode helpers. I could leave EntityFixture behind as a second alias of BitFixture, but then one type would have two names, and future tests would use either one at random. A clean switch is simpler, and there are few users to update.

At the same time I am renaming LeaderSpec to LeaderFields and the case-table member spec to fields. The multileader and viewport tests get matching renames to MultiLeaderFields and ViewportFields. The struct only lists the values the builder writes, so "fields" says what it is. In a decoder project, "spec" could also be read as the file-format specification. The member order and the default values stay as they are. The brace-initialised rows in the case table, such as the "no vertex" row, therefore still map to the same fields. Because the names get longer, the decode_leader call in that loop no longer fits on one line and has to wrap.

Other files in the same batch of test support work are the multileader/viewport test file and the R21 literal test helper. That helper stops keeping a hand-written table of literal byte orders. It derives the order by running the decoder's own dwg::copy_r21_literal on an identity buffer. That work lives in its own file and only depends on this one through the shared headers, so nothing else here has to change for it.

These changes rename things and nothing more, so the decoder tests should check exactly what they checked before. In the dimension tests that means the same points. In the leader case table it means the same entity and point counts, with graph->points().size() still compared against fields.count for the accepted cases. The real evidence is that every test file builds against the shared header with no reference to the old alias left, and that all existing cases still pass unchanged.